When a oneshot sender is dropped without ever sending, the receiver has no way to tell. It keeps looking as if a value might still arrive, so a waiting or polling consumer can hang forever or poll without end. The receiver should be able to learn that no value will come because the sending side is gone. Ownership of a sender also needs to stay sound when it is moved around.

At present the shared OneshotState tracks only the value and whether the receiver is gone. OneshotSender has no destructor, so its destruction leaves no trace in the state. The receiver can take the value under the lock, but an empty result looks the same whether the sender is still working or has vanished. I'll add a sender_gone flag, set under the state lock from a small leave() helper. The destructor calls it, and so does move assignment before it overwrites state_. leave() returns early when state_ is null, so a moved-from sender does not close a channel it no longer owns. That early return works because the defaulted move constructor empties the source's shared_ptr.

Once the class has a destructor with side effects, copying would let one copy close the channel while another still holds it, so I delete copy construction and copy assignment. On the receiver side, closed() is true only when the sender is gone and no value is pending, or when the receiver has no state. A value sent before the sender dropped can therefore still be taken. A receiver with no state reports closed. Tests should check four things: dropping without sending leaves closed() true; sending and then dropping leaves it false until the value is taken; a moved-from sender does not close the channel; and move-assigning over a live sender closes that sender's old channel. Any existing code that copies senders probably needs a look.